The photo-flow tests are slower and heavier than they need to be. They repeat checks that other tests already own. One pick allocates a picture wider than the largest allowed photo side. One pick feeds the picker a cut-off JPEG, and a comment already notes that the picker's own tests cover that in more depth. The assistive-technology test also builds and fills a full-width sliver just to trigger a message. The suite should keep what is unique to this flow and drop what is duplicated, so it runs lighter without losing meaningful coverage.

In BadPicksChangeNothingAndAGoodOneAfterThemResetsTheSlider, I loop over bad picks: an empty info map, an unreadable QImage, a "too large" image one pixel wider than PixelViewController::maxPhotoSide, and a 19000-by-1 sliver that is "too narrow". For each pick the test asserts that nothing changes and that the message says why. After that loop it opens the real picker, picks a JPEG cut in half, and waits up to 10000 ms for picking to end. It then checks for "damaged or incomplete" and an unchanged source before it finally picks the good JPEG.

Most of this belongs to this flow, but two parts do not. The cut JPEG goes through the picker's own decoding path, and the inline comment says the picker's tests have more on it. So here it only adds another wait and duplicates assertions another suite owns. The "too large" case is costly because it allocates an image at least maxPhotoSide + 1 pixels wide and fills it. I want to check that the size limit is still exercised in the view controller's own tests before I drop it. The narrow, unreadable and empty picks still prove the flow's real claim: a rejected pick leaves the slider, its label, the photo and the preview alone, and it says why.

I'd rather remove these cases than shrink them. A smaller "too large" image cannot cross the limit, and a cheaper damaged file still goes through the picker's full async path. The header comment has to lose "too large" from its list so it matches the remaining picks. The sliver stays in the array, along with its fill. The flow after the loop stays: set the clock to 2, pick good.jpg, wait for the picker to close. It just no longer detours through the damaged file first.

In TheBlockSizeAndTheMessageReachAssistiveTechnology, only the aspect ratio of the sliver matters for the "too narrow or too tall" message. Its pixel contents do not. So I can pass an unfilled QImage(19000, 1, Format_RGB32) straight to loadSourceImage inside captureStdout. I'll also drop the streamed label text from the expectation to keep it terse. I need to confirm that loadSourceImage rejects on dimensions before it reads any pixels, so that uninitialised data cannot affect the outcome.

After this, the tests should still pin down several things. Each remaining bad pick leaves the slider value, its label, the source cache key and the preview unchanged, and shows its reason. A good pick afterwards resets the slider and shows without blocks, and the slider keeps working. The accessibility labels still carry the block size and the narrow-or-tall message. The same trimming of redundant cases is happening in the colour, PNG, round-trip and resampler tests, so this file follows that direction.